The test server sends every handshake and interface answer at once and in one piece. That means we cannot check how the panel behaves on a slow link, or against a server that holds it up by answering late or by trickling an answer out a few bytes at a time. I want the test server to delay or drip chosen kinds of answers on request: the server record, the key verdict, the acceptance, the bundle and the form.

Today packetArrived answers the server-info request, the key probe, the acceptance and the package-name request with a plain sendTo. serveInterface sends the bundle, the form and their restore orders the same way. The only paced path is sendPackage, which splits the package into packagePieces with packagePauseMs between them. Nothing can slow the handshake. I'll keep a per-type Pacing (delayMs, bytesPerPiece, pauseMs) in a map guarded by the existing mutex and set it through setAnswerPacing. A single answer() helper then replaces those sendTo calls. I won't reuse sendPaced, because it cuts a frame into a number of pieces, not into pieces of a fixed byte size. I also won't pause inline on the caller's thread, because the main thread would then stall. So PeerSession exposes seal(), which gives me the finished wire frame, and the paced path sends raw slices of it with sendRaw.

One edge case is ordering. If only some types were deferred, an unpaced answer could overtake a delayed one. So once any pacing is set, every answer goes through sendLater, in order, on the sending thread. Pauses must stay under the keep-alive period, because a keep-alive packet would split the frame. No piece should go out once the session is closed. A test should pin down that a dripped answer still arrives whole and in order.